Recomputing loop distances after a load is slow on large scenarios. Tables with hundreds of thousands of loops are walked several times in a row: once to look for gauges with zero resistivity, once to fill the distances, once to look for gauges with no resistivity row, and once more to recompute pairs-metre. The results are correct. I want the same outcome in fewer passes: the same distances, the same pairs-metre, the same warnings in the same order, and the same handling when the fill is skipped or fails. Large loads should stop spending most of their time in this step.

Today ActualizarDistanciasBucles works through the loops of the current version, operator and locality in four statements. The first is an inner join to Resistividades that collects gauges with resistivity 0 among loops without distance. If there are any, the user is warned and no fill is done. If not, an UPDATE inside a savepoint sets Distancia from a correlated subquery for the loops that have none. A third query then uses NOT EXISTS to find gauges that have no resistivity row, and warns once for each. Last, an unconditional UPDATE sets ParesMetro = Capacidad * Distancia over the whole version. Each of these walks the same large set of rows, and that cost is what I want to cut.

The two checks can become one. A LEFT JOIN from Bucles to Resistividades, limited to loops without distance and kept only where the row is missing or the resistivity is 0, returns both faults in a single pass. The selected "r.calibre IS NULL" column tells them apart. Running this check before the fill instead of after changes nothing for the missing-row gauges, because the fill's subquery returns NULL for them and they stay without distance anyway. The null gauge still reads "vacío". I take the gauge name from b.Calibre rather than r.calibre, which is NULL when the row is missing. I add removeDuplicates on the zero list because QString::number of the double can turn two stored Calibre values into the same text, and DISTINCT over three columns does not stop that.

For the fill, the obvious move is to keep the two UPDATEs and just drop the second query. I would rather fold pairs-metre into the same statement, so one UPDATE sets both Distancia and ParesMetro. The catch is that in SQL the right-hand side of an UPDATE reads the row as it was before the update. Writing "Capacidad * Distancia" there would multiply by the old, empty distance. So I build the distance as a CASE expression, which keeps an existing Distancia and otherwise computes it from the resistivity subquery, and I use that same expression in both assignments. Since the CASE keeps existing distances, the WHERE clause can drop the missing-distance condition and cover the whole version, which pairs-metre needs anyway.

The paths where the fill does not happen still need pairs-metre. When a zero resistivity is found, or when the savepointed UPDATE throws an ErrorUsuario and rolls back, a flag stays false and I run the plain pairs-metre UPDATE on its own, just as today. The missing-row warnings go out after the fill or its failure message, which keeps the present order of messages.

Some edge cases carry over unchanged. Duplicate resistivity rows for one gauge still feed a scalar subquery, so that behaviour stays as it is, and a loop with a gauge but no row ends with Distancia and ParesMetro NULL, as before. The custom redondear function is called exactly as now. The connection's page-cache size is being raised alongside this work for the same large loads, but that is separate from this function.

A test should build one version with these loops: one that already has a distance, one without distance and a valid gauge, one whose gauge has resistivity 0, one whose gauge has no row, and one with a null gauge. It should check four things. First, with a zero gauge present, no distances are filled but pairs-metre is still recomputed. Second, without one, computed distances and their pairs-metre agree, so pairs-metre is not NULL from reading the old value. Third, the warnings list each gauge once, in order. Fourth, rows of other versions, operators or localities are left alone.